An animation schedules a task on the system clock for every frame. Today each scheduled task allocates a heap timer object parented to the application, and that object is deleted later, whether the task runs or is cancelled. At frame rate this keeps a steady stream of deferred-delete events flowing through the event loop, plus heap churn, for nothing. Scheduling on the system clock should leave no object behind to delete later. Tasks must still run exactly once, in due order, and a cancelled task must never run.

Right now SystemClock::schedule creates a new QTimer parented to the QCoreApplication instance. It makes it single-shot and precise, and connects its timeout to a lambda. That lambda removes the id from timers_, calls deleteLater on the timer, and runs the task. cancel stops the timer and calls deleteLater as well, and the destructor calls deleteLater on whatever timers are still alive. So every frame of an animation leaves one DeferredDelete event in the queue. The animation work, such as a carousel turn, probably runs through this clock, so the churn hits exactly the hot path.

The code already keys everything by TimerId, so I can drop the QTimer objects altogether. SystemClock calls startTimer with Qt::PreciseTimer. It maps Qt's timer id to the task and its clock id, keeps a reverse map from clock id to Qt timer for cancel, and handles timerEvent itself. That lets Qt's per-object timer bookkeeping do the work without allocating anything. In timerEvent I kill the timer first, since these are one-shot, then take the task out of both maps before running it, so a task that reschedules or cancels sees a consistent state. If startTimer returns 0 I still hand back an id, so cancel on it becomes a harmless no-op. Timers owned by the object die with it, so the explicit destructor goes away. The header still needs a look: it must make SystemClock a QObject, declare the override, and swap the QPointer map for the two new maps.

The test installs an application event filter that counts DeferredDelete events. It schedules a task at 20 ms, one at 0 ms, and one at 0 ms that is cancelled right away. It pumps events until two tasks have run, then flushes posted deletes. It should pin down that the order is "first" then "later", that the cancelled task never runs, and that the delete count is zero.